The hcluster test suite has grown duplicated plumbing. The helper that replaces "{dir}" placeholders in expected text is copied into more than one test file. The terminal test that checks the progress line also spawns hcluster by hand, because the shared runner always sends standard error to a capture file. I want the shared test support to handle both of these, so each test file stops carrying its own copy. Overlapping tests should also be folded together, which keeps the suite smaller and easier to keep consistent.

Right now the shared test header has `TempDir`, `RunResult` and `RunHcluster`. `RunHcluster` spawns the binary with posix_spawn. Standard input comes from /dev/null, and standard output and standard error are opened as files in a capture directory. Since standard error is always a file, hcluster never writes its progress line. So the terminal test in the files test builds its own argv, opens a pty and spawns the process itself, and it needs spawn.h and poll.h for that. Meanwhile the error-case and rule-case tests each define an identical `WithDir` that swaps "{dir}" for the temp folder's path.

I'll move `WithDir` into the shared header as an inline function, unchanged: it searches for "{dir}", replaces its five characters with the folder, and resumes the search after the inserted text, so a folder path can't cause a loop. For the terminal case I'll give `RunHcluster` an optional `errFd`, defaulting to -1. When it is non-negative I use posix_spawn_file_actions_adddup2 onto STDERR_FILENO instead of opening the stderr capture file. In that case the captured `err` probably stays empty, and the caller reads its pty master for the progress line. I prefer this to adding a second spawn helper, because every other run keeps the same path and only the stderr setup branches.

The files test can then drop its own spawn code and the extra headers, though it will likely need a thread to drain the pty while the child runs. With the two local `WithDir` copies gone, the rest of the suite should still compile. The tests need to pin two things: that the progress line appears on a pty, and that a normal run's standard error shows none.